The check for a UTF-8 continuation byte is written out by hand in several places, including the case-insensitive search. I want every layer to use the program's one UTF-8 module for this, so the rule lives in one place and the copies cannot drift apart.

FindNoCase keeps its own small IsContinuationByte, which tests whether (byte & 0xC0) == 0x80. It uses it for one thing: it rejects a start offset that falls inside a multi-byte character by returning -1. The same mask test also appears in the delimiter character count, in a standalone CountCodePoints, and in the character counters of the text-position and batch-splitting code. The Unicode header is meant to be the program's only UTF-8 decoder, and the layers above reach it through querycore/Utf8.h. So I drop the local helper and call the utf8-namespace version. I prefer that to keeping a private copy per file, because the copies are exactly what has multiplied.

Behaviour must not move. A negative start, or one past text.size(), still returns -1. A start equal to the size is still allowed. An empty pattern still returns start. MatchesAt is untouched. I still need to confirm that this file includes the Utf8 header, and that the header exposes the continuation check under that name. Tests should cover a start on a continuation byte returning -1, a start on a lead byte matching normally, and a start at the end of the text.